Decoding two-byte text in the JIS decoder is slow. In two-byte mode every pair goes back through the main loop, which checks for an escape and rechecks the mode before converting each character. Kanji-heavy ISO-2022-JP input is mostly long runs of pairs, so this per-character overhead dominates. The Shift_JIS and EUC decoders are getting the same speed-up for their two-byte runs, and JIS should match them. Output, replacement behaviour and handling of a pair cut at the buffer end must not change.

Today the decode loop, in kTwoByte mode, checks that two bytes remain, calls pair(p, w) once and advances by two. Then it goes back to the top for the ESC test and the mode dispatch. Inside pair, table_ and size_ are read through the object for every code, which probably keeps the compiler from holding them in registers across the calls to w. The cost is per character, not per escape.

I want a pairs helper that takes over once the first pair is known to be whole. It computes last as stop, or end - 1 if that is smaller, so every pair it starts has its second byte inside the buffer. It copies table_ and size_ into locals and makes pair static, taking them as arguments. Then, while at least kPairBlock bytes remain and jis_pair_block accepts the block, it converts the whole block in an unrolled loop. The tail goes one pair at a time and stops at last or when an ESC sits where a first byte would be. That returns control to the main loop, which handles mode switches. This mirrors the Sjis and Euc decoders, and the block tests live in the shared pair_blocks.h. I need to check that jis_pair_block rejects any block holding an ESC at a pair start, or the block loop would convert an escape as a character.

Edge cases to test: a run ending exactly at stop, a pair split across the end of the buffer (still cut by the caller), an ESC in the middle of a block, and the 00 3F rule for "?". A test should also compare output against the old per-pair path on long kanji input.